When F3 is pressed more than once within a single slow frame, the debug overlay should toggle once per press, the same as it would if each press landed in its own frame. Today several presses queued in one frame should not collapse into a single toggle. Two presses should leave the overlay hidden and three should show it, so the overlay stays in step with what the player pressed.

The diag plugin reads F3 through the input plugin, which gets keys from the window's queue. The existing OverlayToggle tests drive a helper frame by frame, one key per frame. None of them shows what happens when one frame's queue holds several F3 presses. Other tests in the project show that one slow frame can deliver repeated presses in one queue, for example "key 264 key 264 key 264" for three taps of Down. A toggle that only checks whether F3 was pressed this frame would flip once no matter how many presses arrived. The overlay should instead flip once for each press counted.

I'll pin this down at the level the game runs at. For each count from 1 to 4 I'll set up a HeadlessBackend and init a window, add the input and diag plugins to a korrin::App, queue that many KeyDown/KeyUp pairs of F3, and tick once for 10ms. Then I'll check that Overlay::Visible equals presses % 2 == 1. The window gets closed and the backend reset on every pass so each count starts clean. The new test uses std::make_shared, so I'm adding the include for <memory>.